Several test lines run past the project's line-length limit, including one in the statistics store search test whose trailing comment makes it too long. These tests should be reflowed to fit the limit without changing behaviour, so the tests read cleanly and stay formatter-consistent.

In SearchesArePlainSubstringsOfTheWholeFile, the second FindOrAppend call for "FT5/W" carries a trailing comment, "the last entry has no blank after", that pushes the line over the width limit. Wrapping the call itself would be awkward. I move the note onto its own line above the pair of FT5/W appends and expand it slightly: a five-character key is appended again while it is the last entry, because no blank follows it. That is clearer than the terse original and fits the width. The other trailing comments in the block, such as "now followed by an entry", stay where they are.

The same cleanup applies to the logger session and log-view tests. There I break long Configure, EXPECT_EQ and initializer-list lines at natural argument boundaries. Every expected value and assertion stays identical, so no test outcome should change; only the layout does.